The progress lines and batch messages of mites stay in English even when the rest of the messages can be translated. Examples are "enciphering FILE", "hashing 3 files" and "FILE: truncated: the output is incomplete". Today these labels are built by joining an English verb with a file name or a count, so a translator never sees a whole sentence and cannot reorder the words. Each label should be one complete phrase that translators can catalog and reorder freely, so that a localized run reads consistently.

At the moment `batch_plan` and `run_work` take a bare English verb such as "hashing". They build the label by concatenation: the verb, a space, and then the file name when there is one file, or the count and "files" when there are several. `run_work` repeats the one-file concatenation to use the planned name ("-" rather than the spool's path). The truncation message in `run_work` is also glued together from pieces. None of this text passes through `tr`, so the catalogs cannot pick it up, and a language that puts the verb after its object cannot be served at all.

I'll pass in a small pair of marked format strings instead of a verb: one for a single file and one for N files, with `marked` entries for enciphering, deciphering, hashing and signing. The lookup through `tr` and `filled` then happens when the line is built, not at static initialization, because the language is probably chosen at runtime. One helper, `progress_label`, builds the one-file label so the two places that set it agree. The alternative is to translate the verb alone and keep concatenating, but that still fixes the word order, so it doesn't solve the problem. The truncation message becomes a "%s: ..." template in the same way.

Every caller that passes a verb string has to switch over: hash and check use `hashing_files`, and the cipher and sign commands probably need the same change. The count goes in as text through `std::to_string` even though the template says %d, so `filled` needs a look to make sure it treats %d and %s alike. Tests should pin down that the English output is unchanged for one file, for several files, and for the "-" stream name.